On the battle log, a long battle name runs over the class icons beside it, and a long map name runs past the row's details button. These names come from the data, so their length is not under our control. Each should be cut off where its column ends. The other row and card screens (transactions, item and pet cards, Kobit selector) should be fixed the same way, so that no backend or catalogue text spills over its neighbour.

In RenderBattleHistory each row draws the battle name at l + 28 and the map name at l + 476 with DrawShadowedText. Nothing limits the width, so a long string keeps drawing across the class icons, or past the details button on the right. The row layout does not move, so each column has a fixed right edge. I take the battle name's edge to be l + 146, where the icons begin. The map name ends at W / 2 + 188, just before the details button. A scoped clip guard built over m_guiCanvas with the font, size, string, left and right bounds and the window height H lets me cut each draw at its column without touching the draw call. I prefer that to shortening strings by hand or adding ellipses per call site, because the same guard can be reused in the wallet, equipment, roster and selector screens. The battle name's guard needs its own block so it ends before the kobit icons draw. The map name's guard can run to the end of the loop body, since nothing else draws after it.

The guard takes the text and font, probably so it can skip clipping when the text already fits. A test should check that a short name draws as it did before and that an overlong one stops at l + 146 or W / 2 + 188. It should also check that the clip is released, so the icons and the next row still draw whole.